The main window acts as if it can connect to a device, but it cannot. The Connect toggle only flips its own state. "Search remote" does nothing. There is no Options dialog, so nobody can set the HTTP or FTP proxy. Because the window keeps its own "connected" flag and device copy, sending or getting a configuration or web site never really runs against a device. The wanted outcome is this: connecting to the device selected in the list actually works, with a password prompt and a version notice where they are needed. A remote search can add found devices to the list. The proxy settings are honored.

Today the main window holds a plain m_connected bool and an m_connectedDevice copy. It initializes the flag to false in the constructor and never sets it anywhere else. DevicesConnectExecute just calls SetConnectAction(m_connected), so the toggle springs back. DevicesSearchRemoteExecute is an empty placeholder. The Send/Get handlers for configuration and web site read m_connected and m_connectedDevice. CreateDialogs lists TfrmPassword, TfrmSearchRemote and TfrmOptions only in a comment. The real need is for the window to use the connection and HTTP layer under device/ and not pretend to have a connection state of its own.

I will make the window own a THttpChannel and a TDeviceConnection built on that channel. Member order matters, because the connection holds a reference to the channel, so the channel must be declared first. Connected() and ConnectedDevice() then forward to the connection, and CurrentState and every Send/Get handler go through those accessors. That leaves one source of truth. Keeping the bool and syncing it by hand is the easy path, but it would drift as soon as the connection changes on its own, for example through a password failure. The constructor sets the channel's port from Endpoints::httpPort. It sets the read timeout from a new httpReadTimeoutMs endpoint, which defaults to 20000. The web site transfer gets a lambda that reads the FTP proxy options at each connection, so a change made in Options applies without a restart. SinchronizeOptions is exposed so the Options flow can push HTTP proxy settings into the channel. The spelling is odd, and I keep it as it is used elsewhere.

CreateDialogs makes the password and version-notice windows together and attaches them to the connection once. It makes the remote search dialog with the channel and a callback into m_deviceList->AddDeviceToList. It makes Options once as well. The connect handler covers several edge cases. When already connected, it only calls Disconnect, and nothing is sent to the device. When nothing is selected, nothing happens. In every case the toggle is reset from Connected() afterwards, so a cancelled password or a failed connect leaves it unchecked. Accessors for the new dialogs are exposed for later parts of the program.

Tests should pin down several things. Connect without a selection leaves Connected() false and the action unchecked. A successful connect checks the toggle and fills the status bar with the device name and MAC. A second click disconnects. SendToOrvan refuses a document whose family differs from the connected device's ProtocolFamily. A device found by the remote search appears in the list. The configured port and timeout also reach the channel.